If a page asks for the same dictionary again while it is hearing that an installation has ended, the application can crash. This happens, for instance, when the user presses "Riprova" or presses Enter on the button that has the focus again. The new download should take over cleanly. The ended download should be left alone, and both outcomes should still reach the page.

In Download::runInstallation the code clears installing and then emits pageStatement(outcome). After that it calls QCoreApplication::processEvents() and reads discarded to decide on deleteLater(). The emit is synchronous. A page that hears a failure may at once ask for the same dictionary. Asking again replaces the current download and deletes it. When control comes back to runInstallation, `this` is already freed, so reading discarded and calling deleteLater are use-after-free. Under AddressSanitizer that shows up as a failure.

I'll hold a QPointer<Download> to this before the emit and return as soon as it turns null, touching nothing else. I won't restructure the flow to defer the emit. The comment says the page must hear the end only after installing is false, and the synchronous ordering matters for that. Because processEvents can also delete the object, the discarded check stays guarded by self too.

The test serves a package with no zip so the install fails. It hooks pageStatement for the first failure on onFirst and calls download("ZA", "onAgain") from inside that handler. It then checks three things: onAgain gets an outcome, onFirst ends with 2 outcomes, and exactly 2 download requests are made.